Each queued write to the store currently runs in its own transaction with its own commit. A burst of writes therefore costs many commits. Writes that wait together should share one transaction. One write that fails must still undo only its own changes and leave the others alone.

Today CTransaction always issues BEGIN IMMEDIATE in its constructor and runs COMMIT in Commit. If it is never committed, its destructor issues ROLLBACK. The writer is moving to batches: it opens one outer transaction, runs the waiting jobs, then commits. Inside that outer transaction a plain BEGIN would fail. A plain ROLLBACK from one write would also throw away every earlier write in the batch. So CTransaction has to notice that a transaction is already open and behave differently. I check sqlite3_get_autocommit through a new CSqliteDb::InTransaction. When it reports a transaction, I use a savepoint. Commit becomes RELEASE, and the destructor does ROLLBACK TO and then RELEASE, so the savepoint is closed and the outer batch stays usable.

I prefer this to making each write skip its own transaction. Writes keep their all-or-nothing behaviour in both modes, and callers do not change. There is an edge case: if ROLLBACK TO fails, the batch may have been ended by the error. The writer's intact hook is there to catch that, and it re-runs the jobs one by one. Tests should pin down three cases: a committed batch, a batch that an error ended, and a batch whose commit fails. In the last two, every job must then run on its own.